Each plugin's editor test file carries its own copy of the same support code. That includes the value-box lookup, the "type into a knob" helper, a fixture that builds the processor and editor, the per-knob style checks, and the baked-background artwork checks. The Halvenna Analog Chorus editor test is one of these copies. They drift and make each test long. These checks should live in one shared place, so every plugin's editor is held to the same fixed size, knob layout and artwork rules. Each test should keep only what is specific to its plugin, and the tests should verify the same things as before.

Today this test file defines its own `valueBoxOf`, which finds the first `juce::Label` child of a slider. It also defines `type`, which sets that label's text with a synchronous notification, and an `EditorFixture` that owns a `HalvennaAnalogChorusAudioProcessor` plus an editor made by `dynamic_cast` on `createEditor()`. The layout test checks an 800×400, non-resizable editor. For each knob it checks bounds, rotary vertical drag style, text box above, editable and visible, an 80×20 text box, and the value box text. The artwork test loads the background from BinaryData and checks that it is 1600×800 with no alpha. It reads bytes 24 and 25 of the PNG expecting 8 and 2. It renders a PNG at scale 2, then compares the rendered pixel at (5,5) with the artwork pixel at (10,10).

The other plugins' editor tests repeat nearly the same text. So the fix is to move the helpers and the common assertions into a shared support header, and let each file keep only its own knob table and extras. I'll add an include for the new checks header and swap the local fixture for a type alias over a templated fixture that takes the processor and editor types. That alias keeps the name `EditorFixture`, so none of the `TEST_F` lines change.

Inside a helper, the `ASSERT_*` macros only return from that helper. So I wrap the size and knob checks in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the editor is null or a knob has no value box. A plain call would go on to dereference a null editor.

I could keep the local `Knob` struct and loop in each file. But the struct is identical in every file, so sharing it (`KnobFigures`) is cleaner. The per-knob rules themselves belong in one checker, so a change to the text box size or style lands everywhere at once.

For the artwork, one helper loads the image and makes the dimension, alpha and PNG-header checks. It returns the image, so I can still `ASSERT_TRUE (artwork.isValid())` here. A second helper renders the editor by name against that artwork, and I keep only the 800-pixel width check in this file. The pixel sample and PNG dump should move into that helper, and I need to confirm that they do, so the file checks no less than before.

There are knock-on effects. `typedTextIsAppliedAndLimited` probably still calls `type`, and the reopen test uses `valueBoxOf`, so both must now come from the shared header, in a namespace this file already pulls in. Reopening the editor now goes through the fixture's `open()` rather than repeating the cast, so the fixture has to expose `processor`, `editor` and `open()` under those names. Other plugins' fixtures had a `raw` helper, so that probably belongs in the shared fixture too; I'll check that their tests still build. The includes for BinaryData, the render support and the processor runner stay, since other tests in the file still use them. What the tests must pin down is unchanged: the exact knob bounds and texts here, the 800×400 fixed size, the 1600×800 opaque RGB background, and that reopening the editor shows "1.50 Hz" after the rate is set to 1.5.